The SHA-256 helper sits inside the run-record code, so anything else that needs a firmware digest has to depend on records. It should become a shared image facility, and the record should carry a digest handed to it. The recorded hash must still match the firmware file.

Today this workflow test includes the hashing header from the record directory and checks the record with app::Sha256Hex applied straight to the bytes of amp.hex. The record code seems to do its own hashing of the firmware, including the file-based variant whose tests sit beside the record tests. With several ports programmed at once, the digest probably belongs with the firmware image, computed once during preparation and passed to each run's record. That is why I move it under image and split it in two: image::Sha256Of yields the digest, and image::Sha256Hex only formats it. Keeping a record-local copy would just duplicate it.

The assertion here must still compare against the file on disk read through catalogue_fixtures::ReadFile. That pins down that the record's sha256 is the hash of the exact bytes programmed, in lowercase hex. The known-digest and OpenSSL cross-check tests leave the record test file, so they probably need a home next to the image code; that still needs a look. RecordOfRun now takes sha256 as a given fact instead of hashing the path itself.